When the agent shuts down, the result of the stop routine sometimes reaches the caller wrong in optimized g++ builds. The status seems to get corrupted as it passes through the channel. Shutdown should report exactly the success or error that stopping produced. A failed stop must not be lost or garbled, and a timed-out stop should still only warn.

Right now stopWithin runs the stop callback on a detached thread. That thread pushes the Status, an expected<void, Error>, into a Channel of capacity one. The caller waits on that channel under WithTimeout with the given limit. If a value arrives it returns it. Otherwise it logs "agent loop did not stop in time; exiting anyway" and returns Ok. Under g++ -O2, moving an expected<void, Error> through the channel's queue seems to be miscompiled, so the caller can see a bad status. Rather than fight the compiler, I'll keep that type out of the queue. The channel will carry a shared_ptr<const Error>, null on success. The caller turns it back into a Status with Fail(**got) or Ok().

Edge cases are the same as before. A timeout still warns and returns Ok. The detached thread still owns its end of the channel through the captured shared_ptr, and TrySend still ignores a full or abandoned channel. A test should pin down that a stop that fails comes back out with its own error, that a stop that succeeds gives Ok, and that a stop that runs too long hits the timeout path. That test should probably run in an -O2 build.